The struct describing each standard warning (caption, text, question flag, button kind, default button) and the lookup that builds it carry vague names, `Spec` and `spec`. Readers can't tell what they represent. Give them names that say they define a warning, with no change in behaviour.

Today `standardWarningMessage` trims trailing spaces from X and Y and reads the current storage error. It then calls `spec(id, X, Y, describe(e))` to get a `Spec` holding the caption, text, question flag, kind and default button for that warning id. For id 15 it overrides the text when the error is RecordChanged or NoError. The names `Spec` and `spec` are generic. They also collide in spirit with the local variable `s`, so a reader has to open the switch to learn that this is the per-id warning definition table. Renaming the type to `WarningDef` and the function to `definition` makes the purpose obvious at the call site. I prefer that to adding a comment, which would leave the call site just as opaque.

This is a pure rename. The switch cases, their strings and the id-15 override stay untouched. The aggregate initialisers in the switch keep working because the member order and defaults don't change. Both names look file-local, but I still need to search the project for any other use of `Spec` or `spec` before renaming. A test only needs to confirm that a few ids, such as 1, 2 and 15, produce the same captions, texts and buttons as before.